The relink walk over a stored project (the pass that rewrites pages with page info) writes each page over in place. A reader that already has a page open can see it change under it, and a run killed midway can leave a page that is part old and part new. A freshly written page can also end up with permissions other than the ones the user set. Each page should instead be replaced whole, so that any reader or crash sees either the full old page or the full new one. The page should keep its mode, and no leftover files should remain beside the pages.

Today the page writer, OverwriteTextFile, opens the existing file with O_WRONLY | O_CREAT and writes the new text into it from offset zero with pwrite. It does not use O_TRUNC. Because the new text goes into the same inode, anyone holding the file open sees the bytes change as they are written, and a kill between writes leaves a mix of old and new. The walk probably uses this writer for every page it relinks, so a large site has many of these windows.

I am replacing it with write-beside-and-rename. The text goes into a uniquely named temporary next to the page, built from the pid, a counter and a random suffix, and opened with O_EXCL. If the page already exists, its mode is copied onto the temporary with fchmod; otherwise a new file would get 0666 filtered by the umask, and a user's 0640 would be lost. The temporary is then renamed over the page. On any failure the temporary is unlinked, so nothing is left behind. There is already a flushed variant, SaveTextFileAtomic, that fsyncs each file. For a walk over many pages I would rather use the unflushed ReplaceTextFile. It still gives old-or-new to readers and to a killed process. Only a power loss could leave an empty page, and that is probably covered by one FlushFileSystemOf call on the site after the walk, not an fsync per page. That call is still to check.

The test opens every page before the walk, after setting its mode to 0640, and remembers its inode and bytes. After the walk it reads one byte more than the old size through the held descriptor and expects exactly the old bytes. It expects mode 0640 on every page. For each page whose content changed, it expects a new inode, and it requires that more than half of kPages changed. It also checks that the number of files under the site is unchanged, meaning no temporary was left behind. Pages the walk leaves untouched are not required to get a new inode.